Two Isam test files each declare their own IsamTestAccess struct that reaches into isam.impl_->cache to shrink the page cache. Each also keeps an identical copy of the Full record builder. The duplication lets the copies drift apart and ties both tests to the implementation header. Both tests should share one definition of each helper.

Right now this test includes store/IsamImpl.h only so that a local IsamTestAccess::ShrinkCache can call isam.impl_->cache.Allocate(buffers). A second test file declares the same struct word for word. Since both are definitions of the same friend struct in namespace ligora::store, they are probably ODR-fragile if ever linked together. Full(v) is also copied in both files: it builds a kRecLen string of zero bytes and fills every byte from index 4 onward with 'a' + (v + i) % 26.

I'll move the accessor into a shared store/IsamTestAccess.h header and include that in place of IsamImpl.h. I'll move the record builder into the store test utilities as Full(v, length), next to Rec. I'm keeping a local one-argument Full that forwards kRecLen, so the call sites stay unchanged. The shared version must produce the same bytes, including the untouched four-byte DataStatus prefix, so the existing crash and fault tests should keep passing without any change to their expectations. The new header needs a look to confirm it still pulls in what ShrinkCache needs.